Closing a table while a cursor on it is still open, or closing the environment while tables are still open, leaves those cursor and table objects holding handles that Berkeley DB has already freed or made unusable. Any later use, or their destructors, touch dead handles. Closing in any order should work. Objects left behind should then just report that they are closed.

Right now BaseTable::close only nulls m_db and calls db->close. The header tells callers to close cursors and indexes first, but nothing enforces that. When a table is closed with a cursor still open, Berkeley DB frees the DBC, while BaseCursor still holds it and calls c->close again in its destructor. DatabaseEnvironment::close has the same problem with its tables. The fix that fits is for the owner to know what depends on it. Each table keeps a set of its open cursors, which cursors register in their constructor and leave in close(). The environment keeps a set of its open tables in the same way. Before closing its own handle, each owner closes every dependant it still tracks. A dependant's close drops it from the set, so I loop until the set is empty.

Several failures can occur during one close. I keep the first exception and still close the table or environment handle, then rethrow that exception. The owner's own error code is checked only when nothing was thrown earlier. close() on an already closed table returns early. There are two lifetime problems. A cursor's destructor message must not read the table's name after the table is gone, so the cursor keeps its own copy of the name. The table also keeps a copy of Database rather than a reference, so it can reach the environment in close(). database() then returns a const reference. The test should destroy a table under a live cursor and expect next() to throw. It should close the environment with tables and a cursor still open, then expect get, first and a new Table to throw DatabaseException.